Joining 3/1 twill designs side by side does not weave as the parts did. When a part lands at an odd column, every one of its columns changes between the even and odd stagger. Its picks then come out half a row off, and its set odd columns come out with their colours flipped. Its cards also keep the hole layout of their old columns, so the primary colour sits in the wrong pair of holes. The joined band should weave each part exactly as before, one pick later where needed. Each card should have the hole colours the twill editor would give its new column.

Today the joiner treats a twill like any double-face design. It sizes the result with JoinedLength and places each part's cells and cards unchanged at its column offset. In a twill, an odd column starts half a row after an even one. Row 0 of an odd column is not a woven row: it only records the colour the card starts from, and if it is set, the whole column weaves turned over. When a part is placed at an odd column, its even columns become odd and its odd columns become even. Copying its cells then shifts every column by half a pick and misreads the start colour. The cards are wrong too, because which holes carry the primary colour depends on the column's place in the four-card repeat.

For placement, each of the part's even columns goes up one row. Each odd column drops its row 0 and keeps the rest in place, turned over when row 0 was set. Long floats move with their cells. This makes the band one row longer when such a part is the longest, so I give JoinDesigns an overload that takes the length. The old signature stays as a wrapper that passes JoinedLength. Parts at an even column are copied unchanged. A part with no rows must not add the extra row. I also clear each target column first, so that nothing stale remains below a risen column.

For cards, I could shift the part's cards round the repeat, but that only works for offsets that are multiples of 4. It is cleaner to rebuild each card the way the twill editor does. I read the part's two colours for the card's own column, then put them in the holes given by the new column. The editor's BuildCards has a private Primary table, so I move it into the twill model as TwillHoleIsPrimary, with TwillPrimaryHole and TwillSecondaryHole beside it. The editor and the joiner then share one definition.

The test joins a clear one-column part with a two-column part whose row 0 is set and which has a long float at (0,1). It should pin down the joined rows and long floats: the even column raised, the odd column without row 0 and turned over, and the band three rows long. It should check that the cards at columns 1 and 2 carry the primary colour in holes B and C, and C and D. It should also check that joining two even-width parts moves nothing and still lays out the cards for their new places.